The battle touch tests leave several rules of contact and hit handling unchecked. Nothing pins down when a member's shot gives SP or applies its effect code's status, which side a magic shot knocks an enemy toward, or the knock-back on each enemy struck by the whole-field strike. Nor is anything checked for which enemies can hurt by body contact, that an enemy without the crush role never crushes, or which way an enemy shot knocks a member. These rules should be covered so that a later refactor cannot quietly change how battles feel.

The touch tests already cover a lot. They check drains healing the owner, the whole-field strike's HP loss and ailment masks, the side a body hit pushes a member, the crush counter reaching its hundred-fiftieth frame, and enemy shots hitting by their count. Each of these leaves a nearby rule unchecked. In the body-hit test only the knock side is checked, not the knock level. The field-strike test checks HP and status but not that both enemies enter ENEMY_KNOCKBACK at hit strength 0. The crush test only uses enemies that have the crushing role.

For member shots I want one table-driven test. A damaging hit gives the owner some SP, a hit for 0 (Defence set to 100) gives none, and effect code 1 applies poison. I fill the shot's specialBits with ShotSpecialCode::Set. I seed the random draw with Within(0, 32768) so the roll comes out in the low range the comment gives, below 3276, and poison takes hold. That needs the ShotSpecialCode helper, which I think lives in battle/TouchRoles.h, so the file needs that include. I should check the header really exports it. I reset sp[1], maxSp[1] and the enemy's effect bits in each case, and clear the shots between cases.

For the magic-shot knock, I set up a shot whose centre (206, 216) is level with the enemy's centre (216, 216). Knocking away from the centre would then give FACING_RIGHT, and knocking along the last step, which is pure y, gives FACING_DOWN. The cases I want are step 1 and step 2, which test the threshold of "2 or more" on both sides. The enemy needs 30000 HP so it survives and stays in knockback. I seed the draw high so the outcome is fixed.

For body contact I use a case table of enemies that should not hurt: intangible (FLAGS_A_SKIP_RECT), appearing, inside the appear grace count, and defeated. A standing enemy is the control that does hurt. This fits the other file, where queries already treat defeated, intangible and appearing enemies as having no hurt box. In the crush test I add an enemy without ENEMY_ROLE_CRUSHES, with the counter already at 149. Nothing should happen: no HP lost and the counter left at 149. Afterwards I turn the role back on so the later crush cases still run as before.

For enemy shots knocking a member, I place the shot's centre to the left of the member and give it a purely vertical velocity. Four cases separate the rules. Fast upward (vy -3) with no knock level goes FACING_UP. Slow with a knock level goes FACING_UP. Slow without one goes FACING_RIGHT, away from the centre. A still shot with a knock level also goes FACING_RIGHT, because there is no flight to follow. Each case resets the phase, HP and state, asserts the hit happened before checking the side, and clears the enemy shots afterwards.

I considered one combined scenario for all of this, but separate table tests with SCOPED_TRACE make a failure show which rule broke. Every boundary I pick sits right at a threshold: step 1 versus 2, slow versus still, defence that brings damage to 0. The assertions check only the outcomes the comments state, so they don't tie the tests to exact damage numbers.